The export and rendering code is formatted inconsistently. Some short early-return `if` statements sit on one line and others are split over two. A few lines run well past the width used elsewhere. Trailing comments on member fields are aligned differently from file to file. The same holds for the neighbouring command-line, SVGZ, reader, inflate and GDI sources.

I want all of these files to follow one consistent layout that matches the project's formatter settings, with no change in behaviour. Reviews should show real changes, not layout noise, and a formatter run on any of these files should leave it alone.

In `RenderExportPicture`, `SaveGraphicToFile` and `ExportImage`, every guard is written as an `if` with its `return` on the next line. Examples are the `NothingToExport` check on `player.Document()`, the `path.empty()` checks and the `rendered != TExportStatus::Done` check. The `FitsInMemory` condition and the `DoneOrNot(ExportImage(...))` call in `SaveImageFile` are single long lines that exceed the width the rest of the code keeps to, which is probably 100 columns. The layout was clearly written by hand and has drifted from the style the formatter produces.

Hand-fixing a few spots would drift again. Instead I run the project formatter over every affected file and accept its output as-is. That means a short `if` with a single return goes onto one line when it fits. An over-long condition or call breaks after an operator or opening parenthesis, with the continuation indented. The formatter keeps short `for` bodies on their own line, so the two one-line loops in `CompositeErase` get split rather than joined. That looks like the opposite of the `if` change, but it is what the configuration asks for, and I leave it. Comment alignment on fields such as `position_` and `bufferStart_` and in `UnpackBlock`, plus the column padding in the `specs` initializer in `ParseRequest`, will shift as well.

The main risk is an accidental semantic edit in something meant to be layout-only. I check that every condition, comparison and return value is token-for-token identical. That includes `uint64_t(width) * uint64_t(height) * kRenderBytesPerPixel`, the `!= 1` test on `RenderToBitmap` with its `picture.Reset()`, the `UINT_MAX / 2` chunking, and the usage-error message strings, which are only rewrapped between tokens and never split inside a literal. The `ReportStatus` switch is also being reformatted, and I still need to look at how its `case` labels end up indented.

No test needs to change. The existing export, SVGZ and argument-parsing tests should pass untouched, since nothing observable changes. The useful thing to pin down is that the formatter reports no further changes on these files, ideally as a format check wherever the project runs its other checks, so the layout does not slip again.